Long texts in fixed-width labels, such as a long cart name or a text value in the detail window, are clipped with no sign that anything is missing, and the rest cannot be read. They should end in "…" when they are cut and show the whole text as a tool tip. When the whole text fits, there should be no tool tip. Code that reads or sets the label text must still see and set the full text.

Today LinkLabel derives straight from QLabel, and the detail window's Text rows are plain QLabels. Both are set to fixed geometries, so QLabel just cuts the text at the edge. I could elide in each setText caller, but then text() would return the truncated string, and every place that sets these labels would have to remember to do it. It is cleaner to add a QLabel subclass that keeps text() whole and elides only when painting, using fontMetrics().elidedText against contentsRect().width(). LinkLabel then derives from it, so the cart name and status labels get the same behaviour, and its event overrides call through the new base. The detail window's Text labels switch to the new subclass too.

The tool tip has to follow the width, so I refresh it in both resizeEvent and paintEvent. I set it only when it actually changes, to avoid needless churn. When the text fits, I hand painting to QLabel so alignment and the link styling stay exactly as they are now. A test should set a long cart name and check four things: text() stays whole, shownText ends in "…" and fits the width, the tool tip is the full name after a paint, and a short name afterwards clears the tool tip.